When another workstation deletes the active invoice that a user has open on the invoice card, the card keeps showing it as if it still existed. The card should instead move to the invoice that now takes its place, so the user can go on working there.

Right now the card in frmFattureAttive::collega wires its controls, but nothing tells it that its invoice has gone. Saving a line then probably fails against a missing head, and the card stays on a record that no longer exists. The invoice documents code needs to announce a deletion by code. From the card's side, I connect to the fatturaEliminata signal of documents::avvisiFatture(), which means including avvisifatture.h. When the code matches lblUnivoco->text(), I call Aggiorna(), which rereads the list and lands on the invoice that replaces the deleted one.

I skip the refresh while inModifica() is true, so an edit in progress is not thrown away under the user. The failed save reports the problem instead. Its message changes to "La fattura è stata eliminata su un'altra postazione.", and the existing expectations have to follow that wording. The test should cover both free-text and article lines saved after a deletion on another connection, on each engine. It should check that exactly one box appears, that nothing is written, and that the card moves from F2 to the remaining invoice and can be edited.